When metrics are exported from a small database, the caller hears no progress until the very end, so the run never shows as begun and Abort cannot act before rows are written. The caller should be told as soon as the export starts, again once the database has been read, and finally at completion, before the file is put in place. A stop requested at the first notice should leave any existing file untouched and not count as a failure.

The export probably calls its progress callback only every so many rows (the interval argument, 100 here) and then at completion. A database with fewer rows than that gives the caller nothing to act on until the work is done. The metrics window then cannot show the run as started, and an Abort queued meanwhile arrives too late to replace nothing. I could lower the interval, but that only moves the threshold and changes the cadence for large databases. Instead I want fixed points: one call with zero lines and 0.0 before the database is read, one with zero lines and 0.0 once it is read, and a last call at the full line count and 1.0 before the output takes the old file's place. Every caller's callback has to handle these extra zero-row calls.

A nonzero return from the first call must end the export with 1. Because no row has been written, the existing file must stay byte for byte, and metricsFailure() must stay null, since a stop is not an error. The test should run the export once uninterrupted and check exactly three calls with those (lines, fraction) pairs. Then it should stop at call 0 and check the return value, that only one call was made, that there is no failure, and that the file is unchanged.